Edit and Delete on the extended recordset sometimes miss their row or fail outright. A row whose text key is an empty string is looked for with IS NULL, so it is never found. A row keyed by a floating-point number, such as a survey point's measured depth, is looked up by the text the driver read back. SQLite gives that text rounded to 15 significant digits, and the recordset trims it further, so the lookup never equals the stored value. Edit and Delete should find exactly the current row, and no neighbour, for both kinds of key.

Today FetchRow calls KeepRowKey once ReadFields has filled the members. KeepRowKey builds m_arrRowKey as a vector of optional strings from the members. For a number it uses the CNumberText after SetDecimals and Normalize. It stores nullopt whenever the field is null or the text is empty. AppendKeyCondition then writes IS NULL for nullopt and "= ?" for everything else. Update calls KeepRowKey again after writing, so the key is rebuilt from whatever the members hold.

That causes two separate faults. First, an empty text key collapses into NULL, so a row with ID = '' gets "ID IS NULL" and matches nothing. Second, a number key is compared using the normalized member text, not the text the driver gave. For a floating-point column even the driver's text is not enough: SQLite stores 1234.567890123456 as a double and hands it back as "1234.56789012346". Equality against that never matches the stored double.

My plan is to build the row key inside ReadFields, clearing m_arrRowKey first. For text keys I keep the text as read. For number keys I keep strText before it goes into the CNumberText and gets trimmed. Each entry becomes a small struct with a separate null flag and text, so NULL and '' stay distinct. Open asks the statement for each numeric key column's ColumnType. It marks the column approximate for SQL_REAL, SQL_FLOAT or SQL_DOUBLE, and fails the open if that query fails. I do this at open time because the type is a property of the result set and not of each row.

AppendKeyCondition then has four cases. NULL gives IS NULL. A text column, or an empty text in any column, gives "= ?" with a text parameter, since some databases accept '' in a number column. An approximate column whose text parses as a finite, nonzero number gives "BETWEEN ? AND ?". The bounds are the value minus and plus half a unit in the last of DBL_DIG significant digits, printed with %.17g. Everything else keeps "= ?" with a number parameter. Zero compares exactly. Text that is not a finite number falls back to plain equality. I considered widening every numeric key, but exact decimal columns would then match too loosely, so the range applies only to floating-point columns. Two stored keys that fall within the same half-unit cannot be told apart through the driver at all. I accept that and say so in a comment.

After Update, rebuilding the key from every member is wrong for two reasons: unwritten keys would lose their raw text, and an insert would carry stale key values from the previous row. The replacement takes the written indices and whether this was an insert. Written key columns get WritesNull(i) and the member text. Unwritten ones keep their read key on an edit and reset to NULL on an insert. I call it before the loop that clears the dirty flags, which is fine because it uses WritesNull rather than m_bNull. The header changes to match.

Tests should cover two cases. In the first, a curve keyed by ID = '' sits next to one with ID 'X'; editing and deleting the '' row must touch only that row. In the second, a survey point at depth 1234.567890123456 sits beside 1234.5 and, on SQLite, 1234.56789012344, which lies outside the computed half-unit range. Updating and then deleting the deepest point must change exactly one row and leave the neighbours intact.